The in-memory key index can keep the leading in-line fields of a key inside its own entries, so that it does not have to read the record for every comparison. Nothing checks this path against an independent model today. That matters most where a compact copy could quietly change the order: descending fields, signed versus unsigned 32-bit values at their extremes, many equal values, and a key with more fields than the entries hold. I want a test proving that ordering, the duplicate check, lower-bound search and equal-prefix lookups match a plain model of the key order.

The existing tests, such as the one inserting on fields read from the records, build a `CleXi`, insert records and compare `NumeroA(p)` against a model vector. None of them combines several in-line field types in one key. None drives values to the edges where an encoding held in the entries would most likely go wrong. If the entries cache leading field values, a wrong sign treatment of `INT32_MIN` against `INT32_MAX`, or of `0x80000000` as an unsigned value, could misorder records. So could a descending byte stored without inversion. Reading the record would still give the right answer on a cache hit in some paths, which makes such a bug hard to notice.

I plan a key of four fields over a 12-byte record. The first is a byte at offset 0 with `ComparerOctet`. The second is a descending byte at offset 1 with `ComparerOctetInverse`. Then come a signed 32-bit value at offset 4 with `ComparerEntier` and an unsigned one at offset 8 with `ComparerCardinal`. The last should fall past what the entries hold, so the comparison has to go back to the record once the cached prefix ties. I draw each field from a tiny set that includes both extremes: 0, 1 and 255, then 0, 200 and 255, then `INT32_MIN`, -1, 0, 3 and `INT32_MAX`, then 0, 1, `0x80000000u` and `0xFFFFFFFFu`. With 400 records this gives heavy ties at every depth. A fixed `mt19937` seed keeps it reproducible. `FixerCapaciteBloc(8)` forces many blocks, so block boundaries and splits get exercised too.

The model is a hand-written comparator over the first NbChamps fields. It uses `memcpy` to read the 32-bit values, which avoids alignment assumptions. The model order breaks full-key ties by record number: the bound stops at the first entry that compares greater, or equal with number at least n. Bound 0 then gives the plain lower bound by value. Since `CleXi` appears to order equal keys by record number, inserting at `borne(image, n)` should keep the model aligned with the index.

Before each insertion I check `Violee(article(n), n)` against the model. It should report a duplicate exactly when the lower-bound position holds a record equal on all four fields. Checking before inserting matters, because after inserting the record would always find itself. After all insertions, `Nombre()` must equal 400 and every `NumeroA(p)` must match the model.

Then I run 200 random probe images. For each, `Chercher(image, 0, false, 0, kNombre + 1, -1)` must return the model's lower bound. I am reading those arguments as a full-range search with no record number. `NumerosEgaux(image, champs, egaux)` must return, in index order, exactly the records equal on the first one to four fields. The prefix lookups matter because a one- or two-field prefix lies fully inside the cached part. Three fields sit right at the edge, and four go past it. Each case should stop at the right boundary of the run without skipping equal entries that sit in neighbouring blocks.

The model scan is quadratic, but at 400 records and 200 probes it stays cheap. I will only add the test here. Any change to how entries hold fields belongs in the index code itself, and that still needs a look to confirm which field count the entries actually hold.